The settings file now keeps a password's salted hash, but on the host it keeps whatever permissions it was created with, so the group and other users can often read it. Once a password is saved, that file should be readable and writable by its owner only.

Next to SetFileStamp, this platform layer already resolves a DOS name with ResolvePath, checks it with MustExist and turns a failed system call into an IoCode through LastError. It has nothing that changes a file's permission bits. The password-saving code needs one call it can make after SaveSetting writes "jelszo": take every group and other permission off the settings file. I follow the SetFileStamp pattern: resolve, require existence, stat, then chmod to st_mode & S_IRWXU. I mask the current mode instead of setting a fixed 0600 so the owner's own bits stay as they are. A file the owner had made read-only does not become writable. The mask also drops setuid, setgid and sticky bits, which a settings file should not carry anyway.

A missing path returns MustExist's code, and a failed stat or chmod returns LastError. The caller in SavePassword ignores the result, which probably needs a look. A test should start from 0644 and expect 0600, start from 0444 and expect 0400, and expect an error for a name that does not exist.